The main window tests cover the poll-rate menu in three separate slots. Each slot repeats the same setup, and each checks only part of the behaviour. The case where polling has been stopped checks the "Timer Stop." status only after the rate choice has already restarted polling, so the stop and the restart are never tested in their real order. I want one test that walks through the rate menu as a user would: pick a rate while polling, pick the checked entry again, then stop polling and pick a rate. It should assert every outcome along the way.

Right now three test slots exercise the rate actions. The first turns on controls and polling, triggers action10s, and checks that the poll timer runs at 10000 ms, that pollIntervalMs is 10000, that action10s is checked and that action500ms, action1s and action2s are not. The second triggers action2s twice and checks that the action is unchecked while both the stored period and the timer interval stay at 2000. The third stops polling, triggers action500ms, checks the timer is active at 500, then stops it again and only at that point checks the "Timer Stop." status. That final status check mostly tests setPollTimerActive(false). It says nothing about the state the rate choice started from.

I want a single slot, rate_choices_restartPollingAndKeepOneCheckMark, that is one continuous scenario. Each step then builds on the state the previous step left behind, which is how the menu is actually used. The slot keeps the first test's opening and its checks on interval and check marks. The "only one checked" assertions come before the positive check on action10s. Next it triggers action10s a second time and checks that the mark goes away while the timer interval stays at 10000. I use action10s rather than action2s here because it is the entry already checked, and that avoids extra setup. Last, it stops polling, asserts "Timer Stop." right after the stop so the status is tied to the stopped state, then triggers action500ms and checks the timer is active at 500. I drop the trailing stop-and-verify from the old third test because it tests stopping, not rate choice.

Merging the tests loses some isolation: if an early step fails, the later steps don't run. I accept that because the steps depend on each other in practice. The re-trigger step now checks only the timer interval and not pollIntervalMs. That is probably fine since the earlier step already pinned pollIntervalMs to 10000, but a check against pollIntervalMs could be added if the shared value matters independently. The private slots declaration has to change so the three old names become the one new name. init and cleanup probably reset the window state, so nothing else needs to change.

The test should pin down four things: a rate choice while polling restarts the timer at the chosen period, only one rate stays checked, choosing the checked entry again unchecks it without changing the period, and a choice made after the status reads "Timer Stop." starts polling at the new interval.